The receiver can show that a channel is busy, but it cannot yet tell a pilot whether their own transmitter is healthy. I want a pilot who switches on to get their figures within a second: how far the carrier sits from the channel centre and how wide the signal is. They should then get a plain German verdict: confirmed, off-centre ("Quarz prüfen lassen") or too wide ("Sender prüfen lassen"). A transmitter 3 kHz off must still be measured correctly. The same measurement, taken from a known-good transmitter, should tell the user which ppm correction to set for a stick that runs fast or slow.

Today `ChannelAnalyser` stores the bins around each channel centre for every frame of a sweep, and `channelBins_` sets how far each side it reaches. It derives that from `channelHalfWidthHz`, 4500 Hz. `measureCarrier` feeds those stored bins into the narrow FFT discriminator and only reads every other frame, because with half overlap those frames already hold every sample once. The discriminator splits the instantaneous frequencies at their mean into the two FSK tones and takes the midpoint as the carrier.

The problem shows up with a wrong crystal. With a 2 kHz deviation and a carrier 3 kHz high, the upper tone sits about 5 kHz from the centre, outside the 4500 Hz window. The discriminator then sees one tone plus noise, and the midpoint it reports is wrong in exactly the case the pilot most needs to hear about. I can't just widen `channelHalfWidthHz`, because the power and busy logic also uses it. So I'm giving the discriminator its own half-width of 6500 Hz. That keeps both tones of a 3 kHz-off transmitter in view, while a neighbour's nearer tone, 7.5 kHz away, stays out. The narrow FFT size must then grow from `discriminatorBins_` rather than `channelBins_`.

A wider window makes the per-frame store bigger. Since `measureCarrier` only ever reads the even frames, `takeFrame` can skip storing the odd ones. The store then holds `(framesPerSweep_ + 1) / 2` slots indexed by `frames_ / 2`, and `measureCarrier` walks those slots directly. The power sum still runs over every frame, so level readings shouldn't change.

Above the analyser I need three things. One collects a channel's sweeps and offers figures once it has enough. One judges those figures into a state and a German sentence. One turns figures from a known-good transmitter into a ppm setting and a message. The judging thresholds should match what the pilot reads. An offset displayed as "2,0 kHz" (2040 Hz) counts as within, while −2620 Hz shows as "2,6 kHz unter der Mitte" and is off. Widths above 8 kHz are too wide, and a 500 Hz offset at 8.6 kHz width is reported as too wide. Numbers use a decimal comma, and the direction is "über" or "unter".

The tests should pin down the exact sentences for above, below, confirmed, the 2.0 boundary and too wide, all on channel 75. An end-to-end test synthesises 0.2 s of quiet and then a pilot switching on. It skips sweeps that began before the switch-on and computes when the deciding sweep's last frame ended (firstSample + 8192 + (frames − 1) × 4096). The test requires that to be under one sample-rate's worth of samples after switch-on, with the right verdict for an offset, a good and a wide transmitter. A clean carrier must be found within 50 Hz. Splatter acts as noise to the discriminator, so the wide case gets 300 Hz.

For calibration I simulate a stick 80 ppm fast receiving a good transmitter on channel 75 at 35.150 MHz. Uncorrected, the verdict must be off-centre. The suggested correction must land within 2 of 81 ppm, and the message must start "Der Stick liegt " and end " setzen.". Re-measuring with `uncorrectedPpm` set to that value must bring the offset within 50 Hz and the verdict to confirmed, which proves the suggestion actually fixes the stick and doesn't merely look plausible.